The header comments for the pop-up symbol list still refer to old form-designer names: fmAlf, lbAlf, lbAlfKeyDown, lbAlfKeyUp and lbAlfClick. These names mean nothing in the current code and make the comments hard to follow. They should describe the window and the key or mouse actions in plain words instead.

The header documents a borderless 42 x 94 pop-up that lists "нет" and then the Turing alphabet. Its comments identify things through names like fmAlf and lbAlf, and they describe MoveHighlight and Choose by naming handlers such as lbAlfKeyDown and lbAlfKeyUp/lbAlfClick. A reader of this class has no such identifiers to look up, so the comments point nowhere. The same cleanup is going on in the neighbouring headers, where sgMainTur, Panel4/Panel6 and the mm…Click tags are being dropped. I'll replace each name with what it stands for: "a list", "Up and Down pressed in the list", and "Enter or Space released in the list, or a click on it". The facts stay as they are: the highlight stays within the list, Choose does nothing without a highlight, and the symbol is announced through SymbolChosen.

This touches only comments and changes no behaviour. Renaming the members to match probably isn't needed here, unless a member in the rest of the class still carries an old name; that needs a look. No test is needed beyond the build still succeeding.